When a long status message is shortened to fit the window, the cut can land in the middle of a word and leave a broken fragment. The status line should cut only between whole words, keep the message's final word visible, and mark the dropped part with an ellipsis. A half-word is hard to read and can be misleading.

The status line already shortens long text so the window keeps its designed width. For a file path the test expects the shown text to end with "/plot7.txt" and to be shorter than the full path, while text() still returns the whole message. A path elides well because its tail matters. A long Russian sentence is different: a plain width-based elision can leave a fragment like "сохран…". Probably the same elision is used for every message and nothing treats word boundaries specially. That needs a look in the status line code.

I want the path case to keep its behaviour. Sentences should drop whole words in the middle, keep the final word, and put a lone "…" where words were dropped. The test repeats "Расчёт прерван, прежние результаты сохранены " eight times and ends with "конец". It splits the shown text on spaces. It checks that the last word is "конец" and that every word is either "…" or a whole word of the original sentence. A word keeps its attached comma, since the sentence is also split on spaces.